Roots cannot yet ask for per-slot reference counts for guarded pointers: any root created with reference_counts or zap_when_referenced traps. Reference counts should work now. Only combinations that make no sense should still trap, such as zapping without counts, or counts in the configurable pool.

Today CorvelRoot::Init refuses the thread cache, reference counts and zap_when_referenced alike, as "later layers". The death test OptionsOfLaterLayersTrap pins that down by expecting NewTestRoot with reference_counts set to trap. Once Init accepts counts, that expectation is wrong. The thread-cache case stays as it is, since that layer still does not exist. The new traps are different in kind. Zapping only has meaning when counts exist. Counted slots must also come from the guarded pool, where guarded pointers look, so asking for the configurable pool together with counts is contradictory.

I rename the test to UnsupportedOptionsTrap and keep the thread-cache check. I replace the counts check with two new cases. The first sets zap_when_referenced without reference_counts. The second sets reference_counts together with configurable_pool. Each case must set only the options that trigger the one CHECK it aims at, so a trap cannot come from a different cause. Counted roots that work probably need their own tests for allocation, quarantine and double free.